When the console run is asked to keep its report, the file it leaves behind is not really the one that was uploaded. The scan deletes the uploaded report, and the console then writes a fresh copy from the form's lines under the same name. The kept file should be exactly the file that was uploaded, surviving on disk. The window's behaviour should stay as it is.

Right now btnScanClick uploads the report and then removes the file whenever FileExists is true, no matter who started the scan. The console runner works around this afterwards in KeepReport. If options_.Keep is set and uploader_.FileName is non-empty, it checks whether the file is missing and, if so, calls Memo1.SaveToFile with that name before printing "Report kept in …". Its comment assumes that resaving the same lines gives the same bytes. That is a guess about the save format, and I'd rather not depend on it. It also means we delete the file and then rewrite it.

I'd rather the form not delete the file in the first place. I'll add a KeepReportFile member to TForm1. It defaults to false, so the window always cleans up. btnScanClick removes the file only when the flag is false. The console constructor sets the flag from options.Keep. After the scan, Run just prints the kept-file message under the same condition as before. This drops KeepReport and the FileSystem include.

A test should pin down two things. With Keep set, the file on disk after the run should be byte-identical to the uploaded one. Without Keep, no file should remain.